The main window of the player has two gaps. ShowTipWindow accepts its text and throws it away, so transient hints over the video (volume changes, seeks, and similar) never appear. The settings window is also never built alongside the other satellite windows, so nothing can open it. Hints should show in a borderless yellow overlay near the top-left of the video that fades out after a short time. The hint must not cover the play list when the list is visible. Settings should exist from startup, stay hidden until asked for, and be torn down cleanly with the main window.

Today CreateSatelliteWindows builds the play list and then calls CreateCaptionAndPanel, and that is the whole set of companion windows. ShowTipWindow has an empty body, so every caller's message is lost. DestroySatelliteWindows takes down the panel, the caption and the list in that order. The main class evidently already has slots for a settings window and a tooltip, and I still need to check that pSettingWnd and pToolTip are declared and null-initialised in the header, along with kTipShowTimeMs and CreateSettingWindow.

For the hint I am using the skinui CWzToolTip and not a plain Win32 tooltip. It creates itself as a topmost, no-activate tool window and reports HTTRANSPARENT for hit tests, so it never steals focus or clicks from the video. Its Show either presents at once or waits for a delay timer, and if a show time is set it hides itself through a second timer. I set the delay to zero so hints respond immediately, and the show time to kTipShowTimeMs. Background transparency gets the translucent dark fill, the font is 宋体 at 15, and the text colour is 0xFFFF00. That value is probably yellow only if the control reads it as BGR/ARGB-ish in the same way the other skin colours are read, so it is worth a look on screen.

For placement, ShowTipWindow takes the main window rect and anchors the tip at 50,50 from its top-left. It caps the width at the window width minus 100, and subtracts the play list's width when PlayListHwnd is visible. Present clamps to the fixed width only when that width is positive. On a tiny window, or with a wide list, the width can drop to zero or below. In that case the cap is ignored and the tip keeps its natural width, which is acceptable but worth noting. If the tooltip or its HWND is missing, the call returns quietly.

The settings window belongs to the play panel when the panel exists, so it stacks with the controls, and to the main window otherwise. It cannot reach the main window directly, so I hand it a SettingMainLink. That link carries callbacks for saving the window rect, fitting the window to the video, reporting the current media, and writing progress back into the list. The media snapshot records the path, seconds (GetTime divided by 1000) and per-mille position, but only when IsMediaOpen is true. This keeps the settings code free of CMorvaneWnd internals. It is created hidden and registered with AddChild so the main window treats it like its other children.

On teardown the tooltip and settings window go first, before the panel they may be owned by. A window's owned popups are destroyed along with it, so I guard with IsWindow before calling DestroyWindow on the settings window. The tooltip destructor only kills its timers. Whether deleting it without destroying its HWND is enough is something I need to confirm against CWindowWnd's final-message handling, to avoid a window proc outliving the object.

A test should check that ShowTipWindow displays text that hides itself after the configured time, and that its width shrinks by the list width when the list is visible. It should also confirm that the settings window exists hidden after startup with the expected owner, and that shutdown happens without touching a freed tooltip or settings object.